Finding where a stored stretch of samples first rises above some level today means decoding every value into a buffer and then scanning it. For long stretches that wastes memory traffic. I want the position found straight from the stored bytes, with the same result on the AVX2 and plain paths.

Right now the only decoding function the header offers is decodeValues. It turns 16- or 24-bit stored bytes into int32 values, either in bulk with AVX2 or with a plain loop, and it leaves a cut trailing value to the caller. Any search for a value over a threshold therefore has to fill a values array first. I'll declare a companion, firstValueAbove, that takes the same path, byte span and width. It returns the index of the first whole value strictly greater than the threshold, or the count of whole values if there is none. That needs <cstddef> for std::size_t.

The AVX2 form should compare 32 values per step and only test whether any lane is set. When one is, the plain loop takes over from the start of that block and finds the exact index, which keeps the two paths identical. The 24-bit loads read a few bytes past the values, so the loop bound has to leave slack. A cut final value must never be looked at, and an unsupported width returns 0. Tests should place the hit at each offset within and across blocks, try counts near the block edges and zero, and append a stray byte to the input.